Every recalculation in ppb mode writes out the full intermediate results: a header, then one line for every point of the window for every compound, plus a ppb line each. That text is long and is only looked at now and then, yet it is formatted on every run. I want ppb runs to stop paying for text nobody reads, and still give, whenever it is asked for, exactly the text the last ppb run would have produced. That includes after leaving ppb mode or editing the profile.

Right now `QuantifyCompound` takes the text vector by reference and always appends to it. It writes the compound's name and formula, a `PointLine` for every point from `in.start` to `in.end`, and, when the mean density is positive, the `ppb_` line and a spacer. `AddPpbLines` also always writes the "Intermediate results from" header and the Tg/fc/f1/p/deadtime/tr/Aft line. On the session side, each ppb run moves `run.intermediate` into `IntermediateResults`. All of that formatting, with many `FormatPattern` calls per point, probably costs much more than the densities themselves, and it is repeated on every refresh.

My plan is to make the text optional in the calculation. `QuantifyCompound` will take a nullable pointer instead of a reference, and every append will be guarded. `AddPpbLines` picks `&run.intermediate` or `nullptr` from a new `withIntermediate` field on `TWindowInputs`. That field defaults to true, so any other caller of `RunWindowCalculation` keeps today's output. The densities, ppb values and placed lines must not depend on the flag, and as far as I can see the text is only ever appended, never read back. I could pass a sink that throws lines away, but that would still build every string. A plain null check skips the work completely. I still need to confirm that nothing else calls `QuantifyCompound` with a reference.

In the session, the ppb run will go without text. Then, on the first request, the text is built once by running the calculation again with the flag on. Simply rerunning later against the live `Profile` would be wrong, because by then the profile, the selection or the mode may have changed. So at run time I keep a snapshot holding a copy of the profile, the library and the inputs used. When the text is read, I point `inputs.profile` and `inputs.library` at those copies, because the stored pointers still refer to the live objects. After building the text I drop the snapshot. `IntermediateResults` becomes a const accessor that fills a cached vector. That means the cache and the snapshot have to be mutable, and callers, tests included, move from the member to the call.

For edge cases: at the start of a ppb run I reset both the snapshot and the cached text. That way a run that fails in setup leaves the text empty rather than stale. The snapshot is only stored after `RunWindowCalculation` returns without throwing. Runs in other modes leave the previous ppb text alone, which matches today, since only ppb mode assigned it. Once the text is built it stays put until the next ppb run.

The cost moves to the first read and to copying the profile and library on each ppb run. The copies should be far cheaper than formatting hundreds of lines, but if the library is large I should check how heavy that copy is.

The test should run a ppb calculation with all compounds selected. It should build the expected text directly through `RunWindowCalculation` with the same inputs, and check that it is substantial. Then it should leave ppb mode, change a profile field, and only after that read `IntermediateResults()`, expecting it to equal the expected text exactly. That pins down both the lazy building and the snapshot against later edits. The existing ppb test should still see the header as the first line.